Several library paths still open message boxes on their own, calling the Windows box directly with whatever window happens to be active. When the plug-in file is missing, module-data reading, clearing and writing pop up such a box. A host or a test cannot catch or answer it. Shared run state such as the wait-ended flag also lives as loose globals rather than with the library. Every prompt should go through the library's own asking path, and state should belong to its context. The waiting-on-IRPT routine should also become readable, with its results unchanged.

Today `PluginMissing` takes no arguments. When the plug-in file is absent it calls `MessageBoxA` against `GetActiveWindow()` with the caption "Tessaro". Its callers, `WithPlugin` (behind Read and Clear) and `WriteModuleData`, both already hold a `ControlView`. The box is therefore the only part of those paths that bypasses the view, and nothing embedding the library or driving it in a test can intercept it. The same direct boxes are being routed through the library elsewhere. This file should do likewise, and the natural route is the view it already receives. I pass the view into `PluginMissing` and let it ask with the formatted text and `MB_OK`. I still need to confirm that the view's ask supplies the caption and owner the old box had.

The wait-ended flag is a plain global, read and written directly by name. Because the flash settings and log hooks are moving into the library's settings and hook holders, I switch to reading `WaitEnded()` and setting it through a setter. That way its storage can move without touching callers again. Every other reader and writer, probably including `WaitWithProgress`, needs the same change, and that needs a check. `g_ticking` stays a global because a timer procedure gets no context of its own. I reword its comment to say that, matching the hook-procedure global in the form.

`WaitOnIrptCommand` is a nest of try blocks and if/else arms that thread a single `result` through every path. I split it in two. The first part reopens the connection with its event channel. It treats a thrown exception, a failed reopen, or a `TGDI` without a reader on 0x83 all as failure, logging the line it always logged. The second part attaches `TMyClient`, registers the ready and optional storno entries, waits and classifies the outcome. It then detaches and reopens without channels. The outer function becomes a single conditional: `kIrptNoEventChannel` when the reopen fails, otherwise the waiting part's result. Its heading and closing log lines stay where they were.

The outcomes must not shift. If the client cannot be built, the old code logged the ERROR connect line, returned `kIrptNoObserver` and never called `ReopenWithoutChannels`. An early return keeps exactly that behaviour. A timeout is checked before the storno test. Ready wins when storno is off or `deviceReady` is set. The storno result logs `stornoText`. An exception from the final reopen overrides any earlier result with `kIrptNoReopen`. The client is still attached before the wait starts, so a ready sent while the device comes back is not lost. The entries' actions stay captureless lambdas that touch the static `deviceReady` and the wait-ended setter, as before.

I considered leaving the flow in one function and only flattening it with early returns. The shared tail of logging and returning, with `result` assigned in many arms, makes that no clearer. Two helpers in the anonymous namespace, each with a single purpose and an explicit return, read better and need no new exported surface.

A test should use a view whose ask records its text. With the plug-in file missing, Read, Clear and Write should each return false, record the "Cannot find plugins file" text once, and never reach the plug-in. For `WaitOnIrptCommand`, fake connections should cover the paths: reopen failing, reopen without reader 0x83, client construction failing, timeout, ready, storno, and the final reopen throwing. Each should return the same code and log the same lines in the same order as now.